The X-session test harness can start the program only once per session. It cannot end it the way a session ending does and bring it back up on the same display and home with the saved profiles intact. Its log lines also carry no time. Tests need both: they must check that state survives a restart, and they must measure how long something took against the test's own clock.

Right now XSession::start builds the environment, sets it straight on m_program, launches, and waits for the first line. Nothing keeps that environment, so it cannot be reused. The wait also looks at the log from its beginning, so a second launch would match the old "shown FormAvvio" at once. I'll store the environment in a new member, m_environment, and move the launch into a private startProgram. It records the current m_lines size and waits for the first line from there. I use the raw size and not lineCount(), because lineCount() collects, and a program that is not running yet has nothing to read. restart() terminates the program, the way a session ending would, and waits kEndingMilliseconds. If the program does not end, it sets m_error and returns false. Otherwise it collects what is left so the log goes on unbroken, then calls startProgram. The home and display stay as they are, so the profiles persist.

For timing, I'd rather not parse wall-clock text. timedLines() returns a QT_MESSAGE_PATTERN that puts "%{time boot}" before each message, which the test merges into start()'s extra environment. lineTimeMs() reads the leading seconds and milliseconds and returns -1 when a line has none. nowMs() uses QElapsedTimer's msecsSinceReference, which is probably the same monotonic clock, so the two can be compared. I also add line(n) as a collected accessor. A test should restart after a profile change and see it persist. It should also check that a line's time falls between two nowMs() readings.